In the registration entry grid for team events, the Team column on the blank new-entry row doesn't keep what the user types. A team's name is usually entered before any of its members, but until the first member is saved there is no team record to hold it, so the cell shows empty again. The user can't see what they typed and has to re-enter it. The typed name should stay visible on the new row while the user stays on the same event, go-round and performance, and be dropped when they move to a different one.

Today `RegEntryModel::text` shows nothing for any row at or past the end of `m_rows`, and the new row sits exactly there. For a team event the columns include the team name and then, after a running-order column when a performance is selected, bib, first name and last name for three members. Each of those texts is looked up through the row's `EntryKey`, which the new row doesn't have. So a team name typed into the new row has nowhere to be read back from until a member exists and the team becomes a real entry. The running-performance model has the same gap, and I'm fixing it there in parallel by holding a pending name and returning it from `leftText` for the new row's TeamName column.

Here I'll do the same. The model keeps the pending name in `m_newTeamName`. At the very top of `text`, before the `row >= m_rows.size()` early return, it answers with that string when `isNewRow(row)` holds and the column kind is `Kind::TeamName`. Every other cell on the new row still falls through to the empty result, so the marker and member columns behave exactly as before. I'd rather keep the name as transient model state than create a placeholder team in the database. An empty team with no members would show up in draws, counts and reports, and would need cleanup if the user abandons the row.

The pending name must not leak into another grid. `load` is called for every selection change and also for plain refreshes of the same node. I clear `m_newTeamName` only when the incoming selection differs from `m_sel` in `eventId`, `goRound` or `perf`. The comparison has to happen before `m_sel = selection`, or it would always see equal values. A refresh of the same node, for example after a member cell is saved and the grid reloads, keeps the name. Switching events or performances drops it. This mirrors the check in `RunPerfModel::load` against `m_eventId`, `m_goRound` and `m_perf`.

Some things still need a look elsewhere. The header probably needs `m_newTeamName` declared, plus a setter that emits `dataChanged` across the new row, like `RunPerfModel::setNewTeamName`. The edit handler in the view's `editCell` has to route a TeamName edit on the new row into that setter instead of trying to write to the database. Once the first member creates the team, that code should probably hand the pending name to the new team and clear it. Otherwise the next blank row would still show the old name. `flags` has to keep the new row's TeamName cell editable, which I should confirm.

While I'm in the file I'm also wrapping the long lines to the project's column limit. That covers the member column appends and the GoPlace text. In `headerData`, the one-line `case ...: return ...;` entries become a case label and a return on separate lines, and the trailing blank line at the end of the file goes. None of this changes behaviour.

A test should load a team event at some go-round and performance, set a pending name, and check that the new row's TeamName cell returns it. It should also check that the new row's member cells stay empty. Reloading with the same event, go-round and performance should keep the name. Changing any one of the three should clear it. For a non-team event, the new row should still show nothing in that position.